When a websocket client is disconnected while its reconnect loop has an attempt in progress, that attempt keeps going. It can then connect to the backend after `disconnect()` has already returned. The agent hits this in two places. Undoing a failed start and stopping the node both disconnect, yet the backend still sees a new connection afterwards. What we want is for a disconnect to end the reconnect loop, including any attempt currently in flight, so that nothing connects once it returns. The client's auto-reconnect setting should be left as it is.

Right now `disconnect()` drops the current connection, but the reconnect loop that a server-side close started is left running. If one of its attempts is blocked somewhere, for example waiting on a name lookup, it simply carries on once that wait ends and opens a fresh connection. This happens after the caller believes the client is shut down. The agent's failed-start undo and its stop both rely on disconnecting and turning auto-reconnect off, so they are affected too. On the node side, the leaked attempt is refused only after it has already reached the backend.

The fix is for the disconnect to end the loop and cancel the attempt in progress, not merely set a flag that the loop checks between attempts. A flag check would miss an attempt that is already inside a lookup or a handshake. Auto-reconnect stays on, because disconnecting is a separate thing from changing that setting. Also, the superseded-loop case nearby should probably keep working the same way; I still need to check how the loop is tracked before I tie cancellation to it.

For the test I use `FakeNameServer`. The first websocket connection is closed with code 1001, and from that upgrade onward lookups of the backend's name hang. That leaves the reconnect's attempt stuck in a lookup. `connect_timeout` is set to 1h so the attempt cannot end through its own limit. I wait until one lookup is hanging, then call disconnect, then let the name server answer. The test then checks that no second websocket connection arrives within 500ms and that `auto_reconnect()` is still true.